The SIMD colour-conversion kernels repeat the same unexplained literal, 256, as the offset into the component tables. In the AVX2 and AVX-512 files the lane shifts and masks are also bare numbers. Each copy has to be kept in step by hand across several files. The kernels should take these values from one shared, named definition, so that they cannot drift apart and the code reads clearly.

In this VBMI file, type4MacroblockVbmi and dorWordsToPixelsVbmi both load their 128-entry chroma tables with loadTable(uComponent + 256) and loadTable(vComponent + 256). The AVX2 code carries the same offset: its comment says a picture byte b picks entry 256 + b, and componentIndex adds 256 after clamping. The AVX-512 code uses it again for y, u and v. Those files also hard-code the gamma-lane shifts (23, 11), the 511 field mask, and the type-3 index shift and mask (17, 127). None of these carry a name, and a change to the table layout would mean finding every copy.

I am moving them into a shared dsp_constants.h header under a dsp namespace. In this file only the offset appears, so I include the header and replace all four 256s with dsp::componentOffset. I am not touching the 255 byte mask or the evens/odds permutation indices, because those describe register layout rather than the table layout. The values must stay exactly as they are, so the output should be bit-identical. The existing tests that compare the VBMI, AVX-512 and AVX2 paths against the scalar conversion should pin that down, including byte values at both ends of the 0 to 255 range, since those hit the first and last entries from the offset.